Our bitmap-font reader trusts whatever a .fnt file says, and that causes trouble. A page size of zero is accepted, although such a page can hold no glyph. The number of pages has no limit, and each page is a picture held in memory. A zero or negative line height goes by without a word, and lists then show no rows. Glyph measures as large as an int can hold are kept as they are, so summing a text's width can overflow. We want bad fonts rejected or corrected, each with a clear message naming the font file, so that layout stays sane.

Right now FontData::read takes lineHeight from the common element and checks nothing else there. It appends one entry to pageFiles_ for every page element, with no limit. Each char's x, y, width, height, offsets, xadvance and page go straight from QueryIntAttribute into the glyph. textWidth then adds glyph advances, and probably kerning, into a plain int. So a font with a huge xadvance overflows after a few characters, a font with scaleH="0" loads as if it were fine, and a font claiming thousands of pages is kept.

Some of these problems are fatal and some are not, so I treat them differently. A page side of zero or less makes the font unusable. For scaleW and scaleH I start from 1, so a missing attribute still passes. If either side is at or below zero I log an error and return false. The same goes for a page count beyond a cap, which I check before appending, so exactly that many pages are still allowed. Returning false lets the existing path produce the single error line and an empty font, and the unreadable-fonts test expects exactly that for these files. A bad line height is different, because the glyphs can still be measured. I log an error, set lineHeight_ to 0 and carry on. A missing common element probably leaves the default below one as well, and the test expects the same message in that case.

For glyph measures I clamp rather than reject. No glyph can be larger than the largest page, so clamping each metric to plus or minus a fixed bound keeps the font usable. I count how many values were clamped and give one warning after the chars loop, so a broken font does not flood stderr. The bound and the page cap belong in the header as public constants, MAX_GLYPH_METRIC and MAX_PAGES, because the tests refer to them. Clamping alone does not stop overflow in textWidth for very long strings. So I also sum in long long and clamp the result to the int range on return. Doing only the wider sum would leave absurd per-glyph values in place for layout elsewhere. That needs <algorithm> for std::clamp and <climits> for INT_MIN and INT_MAX.

There are a few edge cases. The clamp is applied to the page field as well? No: I leave page alone and clamp only the seven pixel metrics. The size check runs only when a common element exists, which matches what the tests expect.

The tests should pin down the following. NoPage.fnt and a file with one page more than the cap each give one error line and an empty font. Line heights of zero, negative or missing give lineHeight() of 0, still parse, and measure "AA" as 18 with exactly one error line. A char with extreme xadvance and xoffset clamps both to the bound. The width of a long run of that glyph matches the value computed from the clamped metrics. The warning reports a count of 2.